Installing the features on the main window depends on looking up widgets by their Chinese object names and on routing commands by caption strings. A renamed widget or a mistyped caption goes unnoticed until the program runs. Release builds then dereference a null pointer, or a menu item silently does nothing. Feature wiring should get its controls and commands through something the compiler checks. Commands should be identified by a fixed set of ids, not free text. The main window's own pages should hand their controls to the features directly. Menu-family items should also be marked when their content is missing.

Today the feature installer reaches into MainWindow with a `control<T>(w, name)` helper. That helper wraps `findChild` and only asserts, so in release builds a wrong name yields a null pointer. Commands are registered and triggered with `setCommand`/`runCommand` keyed by captions like "经典模式" or "自选列表". `installFeatures` even recovers its own objects afterwards with `window.findChild<HighScoreRunGui *>()` and similar calls, and `installSuperFilter` quietly skips wiring when "按钮22" is missing. Every link between the window and the features is a string that nothing checks.

The cause is that MainWindow never publishes what it builds. I want it to expose a `MainPageControls` struct filled with the pointers it creates, keeping the object names as comments, and a `Command` enum from a commands header. Command ids go through `bind`, `runCommand` and `commandAction`. An id is typo-proof and can be enumerated. A string table of names would only move the same fragility somewhere else. The fun-tools page becomes its own `FunToolsPage` class. `installTableTools` then gets that page, and the English-name and character-query widgets come from its accessors (`englishName`, `elementQuery`, `kangxiQuery`), not from "编辑框3", "编辑框1" and the rest.

The installers should return what they create: `installHighScore`, `installClassic` and `installBazi` hand back their run objects or page. `installFeatures` passes those on to `installFilters`, `installOnlineTools` and `installDetails`, so it no longer searches the object tree. `setResultList` gains a `MainPage` argument because two result lists are registered, one for the high-score page and one for combination. `OnlineToolsGui` takes an `OnlineToolControls` struct built from the scoring fields, analysis buttons, horoscope buttons and surname-origin button, so it stops searching for them itself. The scoring button gets wired here to `runNameScoring` with the controls directly, replacing `connectScoringButton(page(...))`.

The readers need care. `installReaderCommands` took a `setCommand` hook and registered captions itself, including menu families whose items are article, song or folklore names. I bind those families here through a `CommandBinding` holding `run(item)`, `knows(item)` and `isEmpty(item)`, using `readers::hasArticleList`, `articleListIsEmpty` and the matching song and folklore functions. An item the reader does not know stays unbound, and the window can mark empty ones afterwards. `DailyReader` and `DailyReaderQuick` both open the daily reader.

There is one behavioural piece. "模式选择" should pause a running high-score run the same way it already stops a combination run. I add `hooks().pauseHighScoreRun`, which calls `generateClicked()` only when the state is `Running`, so a paused or idle run is not toggled back on. The favourites request from the run now calls `runCommand(Command::Favourites)`. The `installFilters` controls come from the struct too, so the classic filter button and `编辑框2` no longer come back null without anyone noticing.

Other parts have to follow: the MainWindow header and constructor, the readers and online-tools headers, and `installTableTools`. The existing tests that call `setCommand` with captions must switch to `bind(Command::…)` and `commandAction(Command::ModeNotices)`. Tests should check that binding a mode id and triggering its menu action runs the bound callable. They should check that every `MainPageControls` pointer is non-null after construction. They should check that pausing through the mode selector affects only a running high-score run, and that unknown family items stay unbound while empty ones get marked.